The main-window test file does not build on Windows. It includes unistd.h unconditionally and has a test that installs and checks a SIGTERM handler with sigaction, which is POSIX only. The suite should compile and run on Windows too, so the port can be tested.

Right now the test file pulls in unistd.h unconditionally. ShellRunsAnOrdinaryTopLevelWindowThatSigtermCloses raises SIGTERM at the running shell and then uses sigaction to check that the handler is back to SIG_DFL. Neither unistd.h nor sigaction exists under MSVC, so the whole file fails to compile, not just the one test. I will guard the unistd.h include with _WIN32. I will also compile that test only off Windows, with a short note on the guard: on Windows a session's end reaches the window as a close, not a signal. I could rewrite the test around a Windows mechanism, but SIGTERM handling is a POSIX feature of the shell, so skipping it there is the honest choice.

I still need to check whether anything else in this file relies on unistd.h. The rest of the Windows work happens alongside this in other files. The test main switches QSettings to INI and points LOCALAPPDATA at the temporary state directory. The journal test picks its path separator and state variable per platform. This file only needs to build and keep its other tests unchanged.